Receipts from filehash-verify are only the tool's own record. Nothing independent shows when one was made or that it has not been edited since. A receipt should be able to carry an RFC 3161 time-stamp from a time-stamping authority, and an existing unstamped receipt should be stampable afterwards with `--stamp RECEIPT.json`. `--check-receipt` should say plainly whether a receipt is stamped, by whom, when and with what serial. It should flag a receipt changed after stamping, or carrying a stamp that cannot be trusted, before anything else it reports. A user-supplied TSA CA should be accepted via `--tsa-ca`.

Today checkReceipt opens the receipt file, reads up to kMaxReceiptBytes, and parses it with readReceiptJson. It digests the named file and reports INCONSISTENT when receiptContradictions finds anything, and otherwise the verdict. It never keeps the raw bytes it read, and it has no notion of a stamp. A stamp covers bytes, not the parsed struct, so the first thing I need is to keep those bytes. I'll pull the open/read/parse step into a small helper in the anonymous namespace. It returns the bytes, the optional Receipt, and the exit code to use when the file can't be read or isn't a receipt. checkReceipt and the new stampReceipt can then share the same error messages.

The stamp is over the receipt JSON as saved without the stamp, meaning the "timeStamp" line reads null. The receipt code already offers unstampedReceiptJson to recover those bytes from a stamped file. Checking then means hashing those recovered bytes with SHA-256 and passing the hash, the stored token and the optional CA PEM to timestamping::verifyToken. If unstamping fails I fall back to the bytes as read, and verification should then fail on digest.

Order of verdicts matters. If the stamp's digest differs (Failure::OtherDigest), the receipt was edited after stamping, and nothing it says can be believed. That gets kReceiptChanged and wins over contradictions and the pass/fail verdict. Any other stamp failure gets kStamp, reported as UNTRUSTED STAMP with the reason. Only after both come the existing INCONSISTENT branch and the rest, unchanged. Every human report gains a final line: either "stamped by … at … (serial …)" or "not stamped: the tool's own record". I clear that line in the two failure branches, since the message already speaks about the stamp. The JSON output gains a "timeStamp" object. It always carries "present", and when a stamp was examined also "valid", "reason", "tsa", "time" in UTC and "serial".

For stampReceipt I refuse a receipt that is already stamped. I also refuse one from which unstampedReceiptJson can't recover bytes, which means it predates the "timeStamp" line and has nowhere to put one; both exit with kUsage. Otherwise I run a TimeStamper on a local QNetworkAccessManager and wait for its finished signal in a QEventLoop, which is acceptable for a one-shot command. The hash sent is over the bytes exactly as read. That is correct because a stampable receipt has "timeStamp": null already. On failure the file is left untouched and I return kStamp. On success I copy the receipt, set its ReceiptStamp from the token and info, and save through saveReceipt. saveReceipt now takes the original JSON bytes, the TSA response and a reason string, and I call it with the path minus a trailing ".json", case-insensitively. A save error returns kNotWritten.

Other pieces move with this. The Verifier stamps receipts in batch runs, the option parser gains the Stamp mode and the TSA options, and receiptPdf gains a reason-for-no-stamp argument. These are handled elsewhere, but the call signatures for saveReceipt must line up with them.

Tests should pin down a few things. Stamping replaces only the timeStamp line and keeps the line count. Unstamping returns the exact original bytes, both through our code and through the README's sed line. A stamped receipt reads back equal. On the checking side, an edited stamped receipt must yield kReceiptChanged ahead of any contradiction, a bad CA must yield kStamp, and --stamp must refuse already-stamped or pre-stamp receipts and leave files untouched on failure.